When appending to the known resolution file fails or finds the file changed, the writer's caller has to work out from a flag and the result whether to stop or go on to read the file. That is easy to misread. The append step should say plainly whether it settled things.

Today AppendToKnownFile fills a bool out-parameter and always returns a KeeperOutcome. On a stale or disturbed file it returns an empty outcome. WriteUnwritten then returns only when appended is set or the outcome is Held, and otherwise falls through to reading. So the caller rebuilds a decision the callee already made, and an empty outcome looks like a real result. I will have it return std::optional<KeeperOutcome> instead, with nullopt meaning the file needs reading. The header needs <optional> and the new signature.

One catch: an error used to come back through Fail but was passed on only if it was Held. Now any Fail outcome comes back as a value. I still need to check that this is right for every case Fail handles. A test should cover a clean append, a stale file that leads to a read, and an append error.